The shorthand labels in the editor's strip (the row of short texts the doctor clicks, ending with "    用法：") can show cut off or crowd into one another, depending on font and width. Each label should show its whole text in a single row inside the strip, with no label clipped or overlapping the next. Add a test that keeps it that way.

The editor lays out its shorthand labels as direct ClickLabel children of a widget named shorthandStrip. Nothing currently checks that each label gets enough width for its text or stays inside the strip, so a tight layout or a wider font can shave characters off or push one label over its neighbour. The layout fix probably belongs elsewhere. My part here is a test that pins down the outcome, not any particular sizing code, so it holds if the layout is reworked later.

The test finds the strip by object name and takes its direct ClickLabel children. It expects exactly 20 of them, with the last reading "    用法：", which also guards the order. For each label I check three things. Its contentsRect width must be at least the fontMetrics horizontalAdvance of its text. Its geometry must lie within the strip's contentsRect. Its x must lie past the previous label's right edge. Each failure message carries the label text. The test goes next to the card-heading test, and the window has to be shown so that the geometry is real.